Numbers from server replies can fall far outside the 64-bit range (1e300, -1e300, 20-digit texts). When the code turns them into whole numbers they wrap or hit undefined behaviour. They should read as the nearest end of the range instead, and NaN should give the fallback. Version checks and timestamps depend on this.

Today integerValue in this header's implementation ends with a plain static_cast<qint64> of whatever double numberValue yields. For 1e300, ±inf or NaN that cast is undefined, so a hostile or odd reply can produce any integer. The same bare cast appears elsewhere too: leadingInteger in the version check and the timestamp sum in wdqNetworkTimestamp. Fixing each site separately would repeat the bounds logic. Instead I'll declare one helper, integerFromDouble, that truncates toward zero, saturates at 2^63 boundaries, and returns nullopt for NaN so each caller chooses its own fallback. I'll document integerValue's new clamping in the header as well.

Edge cases: -2^63 is exactly representable and must map to min; 2^63 itself must map to max; ULongLong above qint64 max must clamp rather than wrap. Tests should pin ±1e300, "1e300", a 20-digit text, "nan" with fallback, "-inf", -2.75 → -2, and integerFromDouble(NaN) being empty.